The headphone rendering always hears the virtual speakers from the middle of the room, so nobody can hear the mix from an off-centre seat. Users want to choose where the listener stands. A position that is outside the room should be refused with a clear message.

Today StageSettings copies the layout, room, rate and SOFA file into HalvaneHeadphonesSettings, and the binaural stage places the listener at the room's centre. Ears::Open passes those settings straight on, with only the partition adjusted for file rendering. The EffectSettings now carry listenerGiven and listener, so StageSettings has to forward both, with x and y going into the stage's listenerX and listenerY. The SVG drawing reuses StageSettings, so it will follow. Ears::Open also has to reject a listener that is not strictly inside the room.

I check the position in Ears::Open rather than in the option parser. Here the room size and the listener are known together, and --room can appear in any order relative to --listener. The bounds are strict, so a listener on a wall is refused. The message gives the position, the room size and the valid range. A test should pin three things. A listener at 0 or at exactly roomWidth fails Open with that text. A listener at the centre gives the same output as leaving the option out. An inside position changes the HRIRs that are chosen.